When a CT-e has been cancelled, its result line shows the message "135-Evento [de cancelamento] registrado e vinculado a CT-e" with the cancellation event's protocol in the protocol field. We want that field to carry the CT-e's authorisation protocol instead, and linha-resultado.md should say so, so integrators reading the line can tie it to the authorised document.

Today the documentation test CanceladoImpressaoEModeloComoDescritos looks for "(cancelled, with the\n     cancellation's protocol" in linha-resultado.md. After emitting and cancelling the example CT-e from cte-rodoviario.txt, it expects Protocolo(linha) to equal the cancelamento protocol. The key and the 135 message already match what the page describes. The only thing I am changing is which protocol sits in that field: it becomes the authorisation protocol. The cancellation's own protocol probably still lives in the stored procEvento.

Three places need to agree. The wording in linha-resultado.md becomes "authorisation protocol", keeping the same line break and indentation that the find() relies on. The code that builds the result line for a cancelled CT-e needs to take the protocol from the authorisation. I still need to find exactly where that happens. In the test, I swap the search string and compare Protocolo against autorizacao. Chave and Mensagem stay asserted unchanged, which pins down that only the protocol moved. The event-command lines checked elsewhere should still carry their event's protocol, so I will confirm nothing there shifts.